Two test files in the conditions tests each carry their own copy of the helper that turns plan row texts into a confirm-entry input. The copies already differ slightly in signature. I want one shared definition so the tests build entries the same way and stay in step.

Today one test file defines a Rows alias and an entryOf function that builds a ConfirmEntryInput from a combo position, a CSV path and (class number, head count) box texts. Row i goes into slot i + 1. The conditions-file tests have a near-identical entryOf that takes the vector by value and names the path parameter csv. Two copies will drift, and they already differ in signature, so I'm moving a single version into the shared test-helper header next to workspaceOfSizes, inside classdiv::testing.

The header then has to include conditions/ConditionsEntry.h itself, probably because that is where ConfirmEntryInput lives. The helper needs the inline keyword so several test translation units can include it without duplicate symbols. Both test files drop their local copies and pull in testing::entryOf and testing::Rows with using-declarations. Behaviour should not change. Existing tests should pass untouched and still fill slots starting at 1.